There is no way today to find out which key or pad button a player presses so it can be bound to a control. Every key or pad button goes straight to the controls. So a rebinding screen would end up moving or firing things when it only meant to record the choice. We need the pad to be able to wait for one press and hold on to it for binding. That press should not act on anything, and keys the engine keeps for itself, such as F11 for full screen, should be passed over. Everything after the press should behave normally again.

Right now SimpleJoy::readEvents takes each SDL event, records key events in keyEvents, and then applies every binding in mapper.maps in reverse order. Any key or joystick button therefore changes UP, A and the other controls right away. The pad has no state that says "hold the next press instead". That is the gap a control-binding screen runs into. It is a missing feature, not a broken path.

I want a capture mode on the pad. capturePress() arms it and clears any earlier result. While it is armed, each event goes through a capture step before the bindings and is skipped if the capture takes it. The first SDL_KEYDOWN whose symbol is known and not in reservedKeys is stored as a key press, and a SDL_JOYBUTTONDOWN is stored as a pad button. Either one ends the capture. Until that happens, every event is swallowed, including releases and motion, so nothing half-applies during the wait. I put the check after the keyEvents push so text-entry bookkeeping stays as it is. takePress() returns the result exactly once, and stopCapture() lets a screen back out. I considered adding a separate map that binds nothing but would catch presses. That would still run through applyBinding and couldn't tell the first press from later ones, so a plain flag on the pad is simpler. The reserved keys are a public vector that the engine can fill with SDLK_F11. That way the full-screen switch keeps working during a capture and can never become a control's binding. The constructors need to initialise the new members.

Edge cases I need to cover. A reserved key that comes first must not end the capture, so the next key gets taken. A bound key such as Up must be captured without setting UP. Key-ups and joy-button-ups must leave the capture running with nothing stored. Events in the same update after the captured press must act normally again, since the capture has ended. A capture that is stopped before any event must keep nothing and let the controls work.

The tests should run these as cases on the same pad each time: reset the keys, arm the capture, push the events, and call update. Each case then checks the described press, checks that a second takePress gives nothing, checks downControls, and checks isCapturing. A small padButton helper builds the joystick events, and a describer turns a Press into text for readable failures. One more test confirms that stopCapture leaves the next press acting on UP with nothing captured.